When a tool that is not an eraser runs the surface eraser, it only thins the pixels it covers. That is the wrong behaviour for the board show-through eraser. It should lay opaque paper at full amount under the brush and keep the colour bytes, so that the board hides the layers beneath.

Right now a non-eraser tool running the surface eraser goes through stroke::EraseAmount. That function scales p.amount by 255 - alpha and keeps colour and appearance while some amount remains. Only when the amount reaches 0 does it set blue, green and red to 128 and turn any appearance other than 1 into 0. The board eraser needs the opposite: covered pixels get amount 255 and appearance 1 (opaque paper), whatever strength the mode passes, and the colour bytes stay. An unpainted rim pixel should get only a partial amount.

The new rule is probably handled in the stroke engine with the tool's appearance. EraseAmount then has no caller left, so I am deleting it together with its declaration and its unit test in the StrokeRules test. The unit test for EraseColor and EraseLighting stays. The engine test should check three things. The dab centre gets amount 255 and appearance 1 with kOld colour. A pixel beyond the brush keeps appearance 0. A bare layer ends up with a partial amount between 0 and 255 at the rim, with appearance 1 there.